When a program is ended with Exit from the main window while a text window is logging, the log file is not reliably complete. Lines printed just before exiting can be missing from the file. Exit should close every open log, so that everything that was printed ends up in the file in the start folder. Users read these logs after a run to see what happened, and losing the last lines defeats that purpose.

A text window's log is probably written through a buffered file handle, and Exit probably tears the program down without closing those handles. Whatever text is still in the buffer is then lost. I want the Exit path to close all open logs before the process goes away. Flushing after every line would also work, but it costs a write on every print. Closing at exit matches how a log is normally finished. The library side probably needs the instance number and start directory to find or name each log. So I am adding `instanceNumber`, `startDirectory` and `boxesLayout` to the services that `programServices` builds, with matching fallbacks in `withDefaults`. How each of these is consumed still needs a look.

The edge case that matters is a user main routine that never returns on its own. The routine I use for testing, `loggingMain`, opens text window 0, starts its log, prints one line, then just pumps messages until `stopRequested` is set. The log therefore cannot be closed by main finishing; Exit itself has to do it. Separately, the image helpers read `ImageTable[CurrentImage]` without checking that `CurrentImage` is in range. I am folding that lookup into a bounds-checked `currentWidth` that returns 0 when no image is open.

The test changes into the runtime folder, because the log goes to the folder the program starts in. It runs with `selfStartingSetup`, waits until the main routine has logged, and posts `ids::kExit`. Afterwards it restores the working directory and expects exit code 0. It then reads DIREVO plus the instance number plus "0.LOG" and requires the contents to be exactly "before exit\r\n". That pins down both the file's completeness and the CRLF line ending.